Starting Tarnwick a second time on the same data, for example from the menu while the first copy sits hidden in the system tray, currently runs two copies side by side. When the second copy quits, it writes its own settings and other files over the first copy's. It can also open a second sequencer client. Instead, a second copy should say clearly that Tarnwick is already running, mention the tray, and exit. It should do this before it reads, writes or creates anything in the data directory.

Right now InitializeApplication goes straight from resetting Started and ShutdownDone into LoadAppSettings and the rest of start-up. Nothing notices another process using the same data directory. ShutdownApplication then saves the user's files at quit, so whichever copy quits last decides what is on disk. The check has to come first in InitializeApplication, before LoadAppSettings. A second copy must not touch the files at all.

A pid file would be possible. I prefer an exclusive advisory lock on a file in the data directory, held for the life of the process. The kernel drops it if the process crashes, so a stale lock can never block a later start. The platform layer gets an acquire call returning Acquired, HeldElsewhere or Unavailable, plus a release call. ShutdownApplication calls release. Only HeldElsewhere stops start-up: it logs the "already running" message, drains the log queue and returns a distinct code, kAnotherInstanceRunning. Unavailable carries on with a debug note, and an unknown data directory carries on without any lock, because a missing lock should not keep a single copy from running.

The test holds the lock itself with flock, the way another process would. It seeds settings.json, config.json and editor.json, then calls InitializeApplication and ShutdownApplication. It should pin down the return code, that ApplicationStarted stays false, the stderr message, the three files unchanged byte for byte, and no remote-control.json created. Shutdown after a failed start must still leave the files alone. I also need to check that main passes the new code out as the exit status.